The main form's session state is exposed as a member called `s`. At every call site that name says nothing, so tests end up as chains like `main->s.files.open.name` or `session.s.projectname`. The notes and report dialog classes are spelled `FrmComments` and `FrmReport`, but the `Window` values and the other dialogs such as `frmTune` and `frmUnits` use a lowercase `frm` prefix. I'd like the session member to have a name that reads as what it is, and the two dialog class names to match the others, so the window tests and the dialog factory read consistently.

Today `MainForm` keeps all of its model state in a public member named `s`. The window tests reach into it everywhere: they call `save_window_prepare(main->s)`, set `main->s.files.new_folder_prompt`, check `main->s.cutting.show_exact`, read `main->s.main.results.label27.caption`, and so on. The single letter is harmless to the compiler, but a reader has to know it means the session. In the plain-text test there is also a local `MainForm` called `session`, which gives `session.s.projectname`, and that reads badly. Two dialog classes also stand out. `FrmComments` and `FrmReport` are capitalised differently from their `Window::frmComments` and `Window::frmReport` values and from `frmTune` and `frmUnits`, which sit next to them in `make_dialog`.

This is a pure rename; no behaviour changes. The member becomes `session` and the two classes become `frmComments` and `frmReport`. I considered adding an accessor such as `state()` or `model()` instead of renaming the field. But the tests use the member as an lvalue everywhere, for example `main->s.notes.lines[7] = "from a file"` and `main->s.design.doublefront = ...`, and they pass it by reference into free functions like `prepare_cutting_list`. A mutable accessor would add a layer without hiding anything. Also, `form->model().state()` already exists on the tune dialog for a different purpose, so reusing that wording would blur two things. A descriptive field name is the smallest honest change.

One awkward spot is the test where the local `MainForm` variable is itself named `session`. After the rename it reads `session.session.projectname`. I considered renaming the local, but the rest of that test uses `session` as the form passed to `make_dialog`. Keeping the rename mechanical here avoids touching logic in a test about plain-text names, and the doubled name is at least unambiguous. Renaming the local could be a follow-up.

Everything that names the member or the classes has to move together. That covers the `MainForm` declaration and its own methods, the dialog classes that probably hold a `MainForm&` and read `main.s`, and the `make_dialog` switch, whose `frmComments` and `frmReport` cases construct the renamed classes. It also covers the main-form tests' helpers `text(n)` and `field(n)`, the file-window test fixture and its `ModalOpener` lambda that writes `new_folder_name`, and these window tests. The class rename also affects any header or source file named after the classes and any Qt `objectName` or UI file that refers to them. I still need to check for those, along with any `Q_OBJECT` moc output keyed on the class name.

One cosmetic detail: in the port-details test the trailing comment on `form = make<Form8>();` is column-aligned with the line above. Once `main->s` becomes `main->session`, the alignment shifts and the formatter will re-pad it. I'll let clang-format settle it rather than hand-aligning.

No new test is needed, because the existing suites are the check. They must compile against the new names and pass unchanged. The notes test still types into `Text3` and sees `notes.lines[2]`. The report test still sees `check2` cleared. The cutting-list test still compares panel lines. The startup tests still see caption "Enclavio - default" and "Tune  29.4hz". Any leftover `.s.` or `FrmComments` in compiled code will fail the build, so a full rebuild of all targets is the real verification, followed by a grep for stragglers in non-compiled places such as comments or docs.